When the spool folder holds many job files printed more than three minutes ago, the poll turns each one into a failed job separately: one store round trip per file and a page of log for each. A folder that has kept thousands of old jobs floods the log and slows the poll. Those files should still become failed jobs the user can retry, with the same state and history. The log should get one line for all of them, and the user notice should stay short.

Today, when the poll first looks at a stale file, it falls through to `registerFileDetails(path)`. `markTooOld` then sets the row taken ("Y"), assigns it to the signed-in user, inserts a "FAILED" tracking entry with `PS_FILE_TOO_OLD`, and sets the percentage to "0". That is several store calls per file, and each probably writes its own log lines. The cost grows with the folder. I'll collect the paths seen for the first time in the loop as `tooOldPaths` and hand them to one store call, `registerTooOldFiles`, that runs in a single transaction with the user id and tracking word. The poll then logs one line naming the first ten files and how many more there are. The same ten-name shortening keeps `tooOldText` short. I'm not keeping `markTooOld` in a loop, because that keeps the per-file connections. While I'm in here, a few things are cheap to fix for large folders: compare times in UTC, and skip the name re-encoding check for plain ASCII names.

The single-file test should pin the outcome: the row is still FAILED, taken, with tracking words "PROCESS_START", "ARGUEMENT_VALID", "PS_FILE_TOO_OLD" in that order, and percentage "0". The fifty-file test should pin the exact summary text: "50 job files printed more than 3 minutes ago registered as failed: ", then stale-49.ps down to stale-40.ps, then "and 40 more". It should appear once, with no `registerFileDetails` or `insertFileTrackingEntry` lines.